When a lock file names a process that no longer exists, the program treats it as abandoned. But another copy of the program running where its process cannot be seen, such as in another PID namespace or container, may still hold that lock. The program should respect such a lock for the usual wait, refuse with the "in use by another copy" message, and never wait forever.

The lock cases in the test table already cover locks left by foreign processes, including stale ones aged with SetAge past ForeignLockStaleMs. A lock whose named pid is dead is presumably taken over at once. That fails when the real holder is a copy whose process is invisible from here. Its pid means nothing to us, but an flock on the lock file still shows the lock is live. So the lock logic probably needs to check whether the file is still flock-held even when the named process is gone. If it is held, it should be treated as in use, waited on within the normal wait, and then refused rather than retried without end. That code still needs a look to confirm where the liveness decision is made.

The test pins this down. I fork a child that exits and reap it, so its pid is certainly dead. I write a lock naming that pid and this program. Then a companion opens the lock file with O_CLOEXEC and holds LOCK_EX. The expectation is InUse with the "une autre copie de Varlim" message, which proves the held flock wins over the dead pid. This needs fcntl.h and sys/file.h.